The analog-input configuration dialog test checks that values survive a click on OK for several digit settings and decimal positions. It never checks which edit masks the dialog puts on its input and display fields. Today its expectations come from the same digit-class helpers the production code uses, so a wrong width, decimal count or mask would go unnoticed. I want the test to state the expected input mask and display mask for each digit setting and position independently. It should fail when the dialog shows a different mask, and the relay dialog test should check against the same expectations.

Right now valuesSurviveOk_data loops over digit indices 0, 1, 2, 3, 4 and 8. For each one it asks digitclass::of for a class and then reads width, inputDecimals and cap from the digitclass helpers. With those it builds the extreme and fine values for every decimal position up to the cap. The test then opens the dialog, clicks Button1, and compares what was stored. This is circular. If digitclass computes a wrong width or cap, the test builds its rows from that same wrong answer and still passes. Nothing checks the masks on Edit3 and Edit4 either, even though they decide what a user can type.

I'll move the expectations into a shared support header with a per-digit-index row holding width, inputDecimals, cap, the input mask string, and one display mask per position. The row is looked up by testsupport::digitClassRow. It's a hand-written table, not a call into production code, so it acts as an independent oracle. I'll add two QString columns, inputMask and displayMask, filled from cls.inputMask and cls.displayMasks[p]. In the test body I'll compare the mask() of the TMaskEdit children Edit3 and Edit4 against them before clicking OK. The tables hold Latin-1 C strings, so fromLatin1 converts them and fromStdString converts the widget's mask. I could instead have called digitclass::displayValueMask for the expected values, as the relay test does today, but that keeps the circularity this work is meant to remove.

Edge cases need care. Here p runs only up to cls.cap, so displayMasks[p] stays in range. The relay test loops p up to 5, and a position beyond 4 draws as position 4, so it has to index displayMasks with min(p, 4). It also indexed its largest and smallest arrays by cls - 3. With the new row that becomes width - 4, which only works if the widths for those digit indices are 4 to 6. The table needs a look to confirm that. The relay file gets the same include and switches to the table, so both dialogs share one source of truth. The digit-index-3 special case, whose highest value is 19999, stays in the analog test as it is.

The test should pin down, for each listed digit index and each position from 0 up to the cap, the exact input mask and display mask the dialog installs. The existing round-trip of the display and input values through OK stays in place. If the dialog ever picks a mask from the wrong class or position, the compare before the click catches it with a clear message about which row failed.